When the tally window opens, the per-player panel shows placeholder text ("XX Wins:" and zeros) until the user picks someone from "Players Being Tallied". It should show the first followed player until one is picked. With nobody followed it should be blank, so no made-up numbers appear.

Today the player panel is built with a caption label holding "XX Wins:" and value labels holding "0". Only showPlayer fills them, and showPlayer runs only once the current item of the tallied list changes. Right after construction (showTotals, then fillTallied), nothing is current, so the placeholders stay on screen. I'll create those labels empty. After fillTallied I'll select row 0 of m_tallied, but only if there is no current item and count() is above zero. The existing current-item handling then calls showPlayer, so I don't need a second code path.

The same helper should run after currentItemChanged ticks a newly followed player into the tallied list. If that player is the first one followed, the panel fills in. The guard on currentItem keeps it from overriding a player the user already picked. I still need to check what happens when the followed player whose row is current gets dropped. Tests should pin down three things: blank labels with nobody followed, the first followed player shown on open, and a ticked first follow filling the panel.